The hand-ranking lookup tables are built at program start-up, so every program that links the evaluator pays the build cost even if it never ranks a hand. I'd like the tables built only when a hand is first ranked, without slowing the ranking hot path noticeably and without changing any ranking result.

Right now kTables is a namespace-scope const initialised from BuildRankTables() during static initialisation, and LookUp reads kTables.low, kTables.high and kTables.values directly. The comment claims nothing ranks a hand before main. That leaves two problems: every program using this file pays for the build even if it never ranks anything, and the claim is an unchecked assumption that breaks if another static initialiser calls ValueOfRanks or EvaluateHand. I'll move the table into a function-local static inside an accessor. That gives a thread-safe, build-once initialisation on first use and removes any dependence on static-initialisation order.

The cost is a guard check on each call. I'll mark the accessor always_inline so that check is one flag test where it is used. I'll also pass the table reference into LookUp as a parameter, so the guard runs once per entry point and not inside the helper. EvaluateHand fetches the reference once at the top, before its early-return CarefulRecord path. That path then triggers the build without using the tables, which I accept. Anything else in the file still referring to kTables must switch to the accessor. Tests should check that ranking results are unchanged, and that ValueOfRanks works when it is the first call made.